Today the program's entry point builds the whole program by hand. It knows every test window and how to wire it to the main window's curve manager, options and prompts. It also creates the options dialog and keeps the splash messages in step. So a test harness or a second entry point cannot set up the same program without copying all of that. I want the entry point to only read its environment flags, show the splash and run. Assembling the main window, its test types and its dialogs should happen in one reusable place that reports its progress steps to the splash.

Right now main() has its own createTestWindow helper. It fills a TestWindowContext from the Tmain (SeriesManager, SoftwareOptions, prompts, and a Lang lambda that falls back to "EN" when there is no TTestManager) and passes it to CreateTestWindow. It hands that helper to Tmain through testWindowFactoryWithWindow, builds Tmain directly, then creates TFrmOptions on the main window's SoftwareOptions and MachineLink and installs it with setOptionsDialog. Splash messages are sprinkled between those steps. The Tmain header is now taking a TestTypeTable, which drives the Method page buttons, the menus, the session prefixes and the window factories, plus a showReport callback. The old testWindowFactoryWithWindow hook is going away, so main's wiring has to move anyway.

I'll put the assembly into a ProgramSetup object. It takes the Dependencies, moved in, and a progress callback that forwards each step text to splash->addMsq, and it hands back the Tmain through MainWindow(). main keeps setting blockAutoConnect from UTMLAB_OFFLINE and keeps the "run app..." message. I'll switch the include to the widget prompts header, which ProgramSetup probably builds on. I chose a setup object rather than a free function because it has to own the main window and the options dialog for the life of main. A function returning a Tmain by value would fight Qt's non-copyable objects.

The callback captures the splash by reference. Since splash.reset() runs afterwards, ProgramSetup must not call it again after construction. That needs checking. The test-type table, the options dialog and showReport must all still be wired inside ProgramSetup. A test should build ProgramSetup offline and check that the test-type buttons and menu entries match the table, that the options dialog is installed, and that the progress steps arrive in order.